The size and emptiness checks that the client's read and write file-record calls run before queuing cannot be reached from outside the client. Callers who build a file-record list ahead of time want to validate it first, with the same rules and error messages, instead of learning only when the request is issued that it is empty or too large for a frame.

Today the client file holds a private helper in an anonymous namespace, together with MaxPDUSize = 253. It raises msgFileRecordListEmpty for an empty list. It then totals the request bytes (7 per record, plus 2 per register when writing) and the reply bytes (2 plus 2 per register). For a write only the request counts; for a read, the larger of the two counts. It raises msgFileRecordTooLarge if that total exceeds 255 or if two more than it exceeds MaxPDUSize. Since it is private, no one else can use it.

I am moving the logic as it is into the file-record source, next to TModbusFileRecordList, under the public name ValidateFileRecordList. Its declaration goes in the header, with a comment that gives the error texts. MaxPDUSize moves with it into an anonymous namespace there. Both client calls then use the shared function. I chose one function over a copy so the rules stay identical. The new file needs <algorithm> for std::max. Tests should check an empty list, a write right at the limit and one byte over it, and a read that passes on its request size but is rejected on its reply size.